When a method on the softphone service gets an argument of the wrong kind, or no argument at all, the reply is the generic "Unknown application error". That happens for a text passed to setCodecPriority, "-1" or "abc" passed to setPtime, or "yes" passed to setSilenceSupression. The caller cannot tell which method complained, which argument was wrong, or what it should have been. Such replies should name the method and the argument "args", say what kind of value it takes, and say what was sent instead or that it is missing. Integrators can then fix their calls without guessing.

Today every method that takes an argument fails the same way when the value cannot be converted. This covers the phone's setCodecPriority, setPtime and the three boolean media settings. The tests for it pin this down: they loop over bad inputs and expect errorFrame("Unknown application error"). The conversion failure probably escapes as a generic exception, and the request layer catches it and turns it into that fixed text. So nothing about the method, the argument or the expected type reaches the client. The fix belongs where the argument is converted, probably in shared code, so the message comes out the same for every method. It should not be patched into each handler.

The message follows one format: "<method>: the argument \"args\" ..." followed by the requirement. The requirements are "must be an object", "must be a text", "must be true or false" and "must be a whole number from 0 to 4294967295". A clause then describes what arrived. A string or out-of-range value is quoted back, as in not \"-1\" or not \"abc\" or not \"yes\". For an object expected but a scalar given, the clause is "not a text or number" or "not true or false". Otherwise it is "not an object or list" or "not null". A missing args becomes "is missing; it must be ...". Negative numbers need care. "-1" must be rejected against the unsigned range and echoed as typed, and the quoted string "30" must still be accepted for setPtime. The quotes inside the message get escaped in the JSON frame, so the tests compare against \" literally.

In this file the two loops become pairs of input and expected suffix. Each suffix is checked with the method name prefixed. The tests for accounts, dial, enableRtcpXr, dtmf, device mute and setVolume, createPhone and setLogLevel need the same update. A service-level test should walk every method with each wrong kind of argument, and with none. It should confirm the error names the method, and that the service still answers the next request.